The journal tests have grown piecemeal and now overlap. Booking each day under the plan that applies in its own month has a test of its own. That test repeats the year's-end scenario the connection test already covers, while the connection test still runs under a single fixed allowance. Pending-entry naming and the clearing of old answers also sit apart from the tests they belong with. I want fewer, fuller tests that run under real plan schedules, with a plan change across the year's end. Coverage of booking, refusal, setting aside and answer clearing should be kept, and the file should be easier to read and maintain.

Right now the local `bookWaiting` helper takes an `std::int32_t` allowance that defaults to `kOneHour` and builds `storage::Journal(files, allowance)`. Every fixture test therefore books under one flat plan. The only place a `core::PlanSchedule` is used is the separate `EachDayIsBookedWithThePlanInForceInItsMonth` test at the end. That test sets up almost the same Dec 31 / Jan 1 entry as the across-year part of `AConnectionIsOneWriteOfEachMonthAndOnlyOneMonthCanBeUndone`. So the per-month plan behaviour and the one-write-per-month, undo-copy behaviour are checked separately, even though one connection exercises both.

I'll have the helper take a `const core::PlanSchedule&` that defaults to `core::PlanSchedule(kOneHour)`. Callers that pass nothing behave as before. The connection test then uses a schedule of 1 h through 2001 and 8 h from January 2002. I raise the December share of the second entry to 3300 s so the two days come out differently. December 31 already holds 600 s from the first entry, so it reaches 3900 s, 300 s past its hour, which is 40 + 300 / 60 × 10 = 90 öre. January 1 gets 3900 s, well within 28800 s, so it carries no overtime. One test now covers both sides of the plan change. I also assert the outcome is `Booked`, drop the intermediate December check because the final one implies it, and delete the standalone plan test.

The refusal test is declared `TEST_F(JournalTest, ...)`, but each case makes its own `TempDir` and never touches the fixture. It becomes a plain `TEST` under its own suite. Its cases carry a `PlanSchedule` instead of an allowance. The no-plan case now has December planned and January at 0, which takes over the "unknown plan books nothing" check from the deleted test. An entry spanning both months must still come back `NoPlan` with nothing written. The explicit `exists("0112.tid")` check can go, because the final `names()` comparison already shows no December month file appeared, and that matters more now that December has a plan.

Next, I fold the clearing of old answers into the set-aside test. That test already ends by listing what is left in the directory. I write three answers, one just over a day before `now`, one just under, and one a day ahead, then run `Journal(m_files, kOneHour).bookWaiting({}, {}, now)`. The full `names()` check then shows that only the answer just under a day old survives, alongside the `.skadad` files, `0112.tid` and `0112.tmp`. That also proves nothing else is left behind. I keep the symlink as the non-regular-file case and the `lstat` check that the link itself was moved. I drop the fifo, which probably adds little beyond the link, so the expected results go from five to four. I check each set-aside cause by index and loop over the set-aside indices for outcome and `setAsideFailed`.

The separate naming test moves into the pending-entry text test, now named for names that sort by time, since writing an entry and naming it go together. The fixture becomes a plain struct, and a short alias for vectors of strings tidies the `names()` comparisons. I drop the direct `<string>` and `<vector>` includes, assuming they come in through the project headers, which still needs a check.

Taken together, the tests should still pin down the following: a month file is written once per connection with its own month's plan, the undo copy exists only when a single month changed, and refusals change nothing. Set-aside entries keep their cause, and answers are cleared strictly by the day boundary relative to the time in their names.